When the PCM or WAV output goes to standard output with the path "-" on Windows, the bytes come out corrupted. Every byte 10 turns into 13 10. Piping audio to another program has to produce exactly the bytes that were written, just as it does on the other platforms.

PcmOutput::open treats the path "-" as standard output and uses stdout directly. Any other path goes through fopen with "wb". On Windows, stdout starts in text mode, so the C runtime rewrites each byte 10 in the PCM stream as 13 10. This breaks the samples, and it also leaves the WAV header's sizes out of step with the data that actually follows. The file path is already fine because it opens in binary mode.

The fix is to switch stdout to binary with _setmode on _fileno(stdout) before the file pointer is taken. It goes under _WIN32, together with the fcntl.h and io.h includes it needs. If _setmode returns -1, open returns false instead of writing corrupted output. That matches how it already fails when fopen gives nothing back. The stat call afterwards stays as it is. A test should pipe the output and confirm that a sample containing byte 10 arrives unchanged, with the total length equal to header plus data.